The fractional ARMA fitter can only optimise the log-likelihood from function values, using difference gradients. For long series this is slow, and it stalls when differences ask for more digits than the value carries. The aim is analytic gradients of both the exact and the conditional log-likelihood. For that, the likelihood kernels need to expose the intermediate quantities a gradient calculation requires.

Today toeplitz_loglik runs levinson_pass over the autocovariances and accumulates ln det Sigma and y' Sigma^-1 y from the innovation variances v_t. It keeps nothing else. The gradient of the exact likelihood needs more than these two sums. I want the final pivot v_(n-1) and the order n-1 predictor coefficients, which levinson_pass already leaves in work with phi_(n-1,j) at work[n - j]. So I add an optional last_pivot out-parameter that defaults to nullptr. I store the last v seen in the callback and write it only after a successful pass, so existing callers are unaffected and nothing is written on failure. For n < 1 the early return leaves last_pivot untouched, which I should document or accept. I choose this over a separate routine that would recompute the recursion.

The conditional method needs u = (1 - B)^d y with u_0 = 0 and the residuals e. I document that farma_loglik leaves them in w[3 .. 3+n) and w[3+n .. 3+2n). That probably requires the work size to cover 2n extra doubles, which still needs a check in farma_loglik_work_size. A test should compare the returned pivot with an independent Durbin–Levinson run. It should also read the documented work slots and check them against a direct filter.